Every capability builder in the adapter core states its model's capabilities as a hand-written rule callback. That callback mixes routing-matrix entries, the shared card-slot and identity rows, and the model's own per-id logic in branching code. This makes it hard to see which parameter ids a model offers, on which channels, under which firmware or card conditions, and with which limits or listed values. Adding a model or changing one gate means editing scattered conditionals. The wanted outcome is that each model's capabilities read as a declarative table of per-id rows, with the computed cases kept to the few that need them. Present flags, offered indices and first-index upkeep should stay exactly as they are now.

Today WalkCaps takes a tCapRule and, for every entry in layout order, clears present and offered state, calls the rule with index, id and channel, and keeps the first-index array. Each UpdateCaps* builder writes that rule itself, usually by trying MatrixRule, then ModularRule (the card slots of the modular models under the model's gates, plus converter identity and module rows), then IdentityRule, and then its own switch. The rows are behaviour hidden inside control flow. VolHub carries lyraII and tb as loose bools in its config struct.

I want the walk to consume data instead. WalkRows takes a CCapTable of CAP_ROW entries, the unit's CAP_UNIT and an optional CAP_MATRIX. Per group it fetches the rows for grp.def.id once. Per channel it picks the first row whose Holds(unit, channel) is true, and if none holds the entry stays absent. ApplyRow then turns that row into a CAP_RULE. It handles the listed offers, the limits, the matrix channel table, and a tCapHook for rows marked as computed, so a model keeps code only where data cannot express it. ModularRule and IdentityRule go away. Their rows come from shared row sets such as CapModularRows and CapMatrixRows, added ahead of a model's own rows, and the header trades its CAP_MODULAR forward declaration for CAP_ROW and CCapTable. I prefer this over keeping the callback and just tidying the switch, because order-of-first-match in a table reads as the spec. Unit flags become a Has() query on CAP_UNIT.

The risk is ordering. First match wins, so shared rows must precede model rows exactly where the old code tried them first. Channels with no matching row must come out absent, not left over from a previous walk. A test should snapshot present flags, offered indices and first indices for each model and firmware/card combination before and after, including the firmware-gated PEN LED intensity, the listed HW Status that offers no index, and the LyraSt headphone limits across firmware.